Each of our windows (the about box, the main countdown window, the forms and the reminder) registers its window class with its own copy of nearly the same code, and the copies have drifted. The about box, for one, has no program icon. All our windows should register the same way and look consistent.

Right now ShowAboutBox checks GetClassInfoExW and registers only if the class is missing. It sets the arrow cursor and the button-face brush but no hIcon, so its class lacks IDI_MAINICON while the others have it. MainWindow::Create registers without checking first. ReminderWindow::RegisterClassOnce treats ERROR_CLASS_ALREADY_EXISTS as success. The form code's RegisterFormClass checks first and also sets cbWndExtra. These are four variants of one job. I will move it into a single helper in the layout code, next to Scaled. It checks with GetClassInfoExW, then registers, and returns false only when registration fails. It takes the procedure and an extra-bytes count that defaults to 0. The form still passes DefDlgProcW and DLGWINDOWEXTRA.

Edge cases: a second ShowAboutBox call has to find the existing class and return true. The about box keeps ignoring the result, as it does now. The reminder keeps returning nullptr on failure. The layout source now needs resource.h for the icon ID. A test should confirm that the about box opens twice in a row and now shows the program icon. It should also check that a form, which depends on DLGWINDOWEXTRA, still works.